The announcer tests do not cover the case where audio is fetched but cannot be saved because the announcement folder does not exist. That announcement should be reported as skipped, with a reason saying the audio could not be written, and the queue should go on. Two test files also each carry their own copy of the code that reads a file into bytes and lists a folder. When a QString comparison fails, the failure message should show the text itself, not raw bytes.

Today the announcer test reads a generated mp3 back with an ifstream and istreambuf_iterator inside speech_mp3. The announcement-file test has its own read_bytes and folder_names helpers doing the same work. Those copies should go. Each spot should call a shared test::read_file_bytes and test::names_in_folder instead, and the headers only those copies needed, fstream and iterator, can then be dropped. The shared helpers probably live in a common test header. I still need to check that they exist there and that to_bytes turns the returned string into Bytes.

The gap in coverage is the write failure. write_announcement_file already returns nullopt for a missing folder, and the announcement-file tests check that. Nothing checks what Announcer does with that result. The new test builds an Announcer with a working fetch and folder.file("missing") as the folder. It announces 一元 and waits for one ended report. It then expects the only event to be "skipped 一元" and the reason to start with "cannot write the audio to ". I match on the prefix only, because the path after it depends on the temp folder. I should confirm the Announcer wording matches before relying on it.

Comparisons like EXPECT_EQ on a reason and QStringList events print QString badly in gtest. So I add a PrintTo overload that writes the text as a quoted UTF-8 string. It goes inside QT_BEGIN_NAMESPACE/QT_END_NAMESPACE so argument-dependent lookup finds it. I also stream the reason into the startsWith assertion, so a wrong message shows up plainly when the test fails.